Saving a model can produce a file that our own readers then refuse. The readers reject trees deeper than a fixed level count and reference records nested too deeply, but the NEM0 and TPF0 writers know nothing of these limits. The writers also recurse on the machine stack, so a very deep tree can crash the save outright. Either case leaves a user holding a model they cannot reopen. The writers should honour the same limits the readers apply and refuse such a model with a clear stream error, without crashing on deep trees.

The readers carry their own constants, kMaxNesting at 200 and kMaxTreeDepth at 1000. They refuse deeper files because freeing a tree, and reading nested reference lists, recurses. The savers walk the model recursively and check neither limit, so they can write files that fail to read back. I'll move both numbers into this header as kModelTreeDepthLimit and kModelNestingLimit, shared by writers and readers, and make the reader constants aliases of them. That way the two sides cannot drift apart.

For the walk itself I don't want another recursive Recurse-style descent. I'll add an explicit-stack walk that writes children first in list order and the top element last, since the readers take the last record as the root. TNemorSaver gets a WriteTree entry point and an onPath_ set, so that an element met again below itself (a cycle) is left to its own visit. Tree height has to be known at write time to compare against the depth limit. I'll keep heights_ per element ID, next to written_, in both TNemorSaver and TSaver, so an element's height comes from children already written.

NEM0 also needs a nesting_ counter for references copied into records within records. Refusal is tricky there: a failing property value is only written as -1, so an exception can be swallowed. Refuse therefore stores the reason in refusal_ before it throws EBadStream, and the save can still fail on it later.

Tests should cover these cases. A chain exactly at the depth limit saves and reads back, while one level more is refused by the writer. The same goes for nesting at 200 and 201. A cyclic model still ends with the top element as its last record.